Starting the main window is slower than it should be. Every control is built and then restyled once the skin is applied. Reading the logo also wakes every image plugin, even for an ordinary PNG. Startup should get cheaper without changing how anything looks. Under the AutumnSky skin, group boxes (titled, untitled and checkable) and the standard toolbar-extension, clear and close icons must still come out exactly as Fusion draws them with the skin's colours.

Today FormCreate builds the controls and menus first. The branding values and ApplySkin are only reached later, inside LoadBranding, so every widget is polished once in the default style and again in the skin's. I want the branding values loaded and the skin applied at the top of FormCreate, before CreateControls. LoadBranding then keeps only the title, the caption and the logo. For the logo, a PNG signature check can send the bytes straight to the built-in "png" reader with auto-detection off. Anything else still auto-detects, so a BMP saved under the .png name must keep loading at 40×30.

The risk is in the skin's own drawing. Some pieces are drawn by the skin itself, and some, such as the standard icons, are probably only made when first drawn. Any cheaper or deferred path must not drift from Fusion. In this test file I pin that with a pixel comparison rather than spot checks. I apply AutumnSky, grab a 220×160 QGroupBox under the application style, and switch that same box to a Fusion QStyle from QStyleFactory. Then I require identical images for three cases: a titled box, an untitled box and an untitled checkable one. For the four standard pixmaps I check that the skinned icon is not null and that its 16-pixel image equals Fusion's. Comparing against a fresh Fusion instance keeps the reference independent of whatever the skin overrides.